When the test X session starts its Xvfb on a desktop that already runs XWayland (under mutter or sway, for example), Xvfb can settle on a display number whose socket belongs to that XWayland. The session then talks to the wrong server, and the tests are unreliable or act on the user's real desktop. The session should only ever use a display number that its own Xvfb has locked and is answering on. It should still fail clearly when Xvfb is not installed, and still report the existing "is the xvfb package installed?" error when no server can be started.

Today XSession::start forks Xvfb with -displayfd and a pipe. It reads the number Xvfb writes to the pipe and sets m_display to ":" plus that number. The trouble is that with -displayfd Xvfb takes no lock file. So it can pick a number whose socket is already served by a running XWayland. Our client then connects to that other server. Nothing checks that the display we were handed belongs to our child.

I'll drop -displayfd and pass an explicit display number instead, starting at 20 and going up to (but not including) 120. Xvfb's own lock handling then refuses a number another server holds, and I move on to the next one. After forking, I poll every 20 ms for up to 500 rounds. If waitpid shows the child has exited, I try the next number. An exit status of 127 means execlp itself failed, so Xvfb is missing and I give up at once rather than walking all hundred numbers. If the wait runs out, I stop the child and move on.

A successful launch alone isn't enough, because another server may answer on a number our Xvfb failed to take. So success needs two checks. First, /tmp/.X<n>-lock must name our child's pid. Second, XOpenDisplay on that display must succeed. Only then do I set m_display. I also redirect the child's stderr to /dev/null, because failed attempts on taken numbers would otherwise flood the test output. This work goes into a private startServer() declared in the header. start() keeps its existing error message when that returns false. The pipe code goes away, and I need fcntl.h and fstream.

There are a few edge cases. A stale lock file naming a dead pid won't match our child, so that number gets skipped. If fork fails, startServer returns false. stop() already resets the pid to -1, so m_server is clean after each failed attempt, and the destructor's stop calls stay correct. A test should start a session while another X server holds one of these numbers. It should check that display() names a different display and that the lock there holds our server's pid. A separate check should confirm that a missing Xvfb gives the error promptly.